Today's processors get package details (platform, form factor) from the period package tables, which were written for older CPUs and can wrongly fill them in. For a processor that today's knowledge recognises, platform and form factor should come only from that knowledge, and stay empty where nothing is known.

FillPackageInfo now rebuilds the lookup keys and then runs ApplyAll over kIntelPackages or kAmdPackages, chosen by vendor. Those rows match on keys meant for period parts, so a current processor can pick up a stale platform or form factor. The name, codename, technology, stepping and core-detail lookups are all gaining the same early check against today's processor tables. Package info should follow that pattern so every field of a modern CPU comes from one source.

After RebuildLookupKeys, I ask FindTodayProcessor. If it finds a match, I assign its platform and form_factor directly to CpuidState and return, skipping the period tables. I am not merging the two sources, because an empty value from today's tables has to stay empty and not be backfilled by an old row. A test should check that a recognised processor gets exactly its row's values, including empty ones, and that unrecognised Intel and AMD parts still go through ApplyAll as before.